Colours and fonts for the board are scattered across files. The header for the classic widgets declares the selection-frame and coach-mark colours along with a pixel-font helper. The widgets' source keeps its own bevel greys, and the main window has its own greens, reds and conversion helpers. Each should be defined in one place so the look stays consistent and is easy to change.

Today the classic widgets header carries SelectionFrameColor, CoachMarkColor and the PixelFont declaration. PixelFont maps "Arial" and "MS Sans Serif" to Liberation Sans, sets the pixel size and bold, and asks for antialiasing. The widgets source defines its own Highlight, Light, Shadow and DarkShadow for bevels, sunken edges and group-box frames. The main window repeats colours like DarkGreen, Red and the link blue, and has its own ToQColor and the 96-dpi point-to-pixel helper. I want a palette header and a fonts header that own all of these. The widget code then draws with BevelHighlight, BevelShadow and the rest, and callers ask for BoardFont(pixels, bold) without passing a family string.

The header will include the fonts header, because the widgets' users take their fonts from there too and should not need a new include. The palette is used only by the sources, so they include it themselves. Every place that used the removed names needs a look, since the coach and selection colours now come from the palette. Tests should check that the bevel greys and the font family and size come out as before, so the board renders the same.